Saving a file through the atomic replace routine (used for monitor.cfg, define.ecf and similar) loses the file's permissions. The replacement comes from a fresh temporary file, so a file the user made private (0600) or read-only ends up with the default 0666-less-umask mode after any save. A save should keep the existing file's permission bits, including when the path is a symlink. A file that did not exist before should still get 0666 less the umask. If the old mode cannot be carried over, the save should fail rather than widen access.

Today ReplaceFileContents creates a temporary next to the target and writes the bytes into it. It then fsyncs and renames it over the target. The temporary gets whatever mode creation gives it, 0666 less the umask. The rename then puts that mode in place of the old file's mode. So a 0600 define.ecf becomes 0644 under a typical umask, and a 0400 file becomes writable. Every writer that goes through this routine has the same problem.

My fix is to give the temporary the old file's mode before anything is written. I stat the target and, if it is a regular file, fchmod the temporary's descriptor to the old permission bits (masked with 07777). I skip the call when the modes already match. Using the descriptor avoids another path lookup. stat follows symlinks, so a link target's mode is what gets copied, which matches the link case. If the target does not exist, or is not a regular file, I keep the creation mode. If fstat or fchmod fails, the whole replace fails and the temporary is unlinked, because going ahead would widen the permissions. I could instead chmod the target after the rename, but that leaves a window where the file has the wider mode.

The tests should cover, under different umasks, that 0600, 0640, 0400 and a 0666 file wider than the umask all survive a replace. They should cover that replacing through a symlink keeps the real file's mode. A new file should get 0644 under umask 022 and 0600 under 077. The monitor save path and every settings writer should keep a private file private.